Case-insensitive ASCII handling is copied across the codebase. Several source files each carry their own lowercase-a-string helper or inline transform loop, and the shared text helpers sit under the networking area even though non-network code needs them. The goal is one shared implementation that every caller uses, so behaviour stays consistent and duplicate code goes away.

In this file, aiProviderNamed trims blanks from the name and lowercases it with a file-local asciiLower in an anonymous namespace. That helper uses std::transform with std::tolower, and it also lowercases each rawValue(provider) before comparing. HTTPInspector, CurlHop, MCPClient, UpdateRelease and UpdateChannelClient carry near-identical copies, and one of them, lowerASCII, does a hand-written A–Z range check. Rather than keep any of these, I am moving the shared AsciiText header from core/net to core/model so model and AI code can depend on it without pulling from the net layer. Every caller then uses asciiLowercase, or equalsIgnoringASCIICase where only a comparison is needed.

Here that means removing the anonymous namespace and the <cctype> include, adding the model header, and calling asciiLowercase in both places. Code that included the old net path has to be updated. A test should check that trimmed, mixed-case names like " GLM ", "Z.AI" and each provider's raw value still resolve, and that a blank string gives nullopt. Non-ASCII bytes should pass through unchanged.